The navigate-route and navigate-routes endpoints should say which page a target is from the target alone. Today the answer for each target is worked out on a copy of the whole asking request, with its headers, body and other fields. For a batch, that copy is repeated once per listed path, even though the body already holds every path. The answer should not depend on anything about the asking request except the target.

Today `route_of` takes the incoming `HttpRequest`, copies it into `page_request`, and replaces only its `target`. Then it reads `page_request.path()` and matches that with `find_route` against the manifest routes. For `navigate_routes_endpoint` this runs inside the loop over the requested paths. Each entry copies the full request, probably including a body that already lists all the paths, so the copying grows with the number of entries times the body size. The copy also lets whatever else the asking request carries flow into the route answer, which is not what "by matching alone" in the comment promises.

I'll drop the request parameter and build an empty `HttpRequest` that holds only the target. Then `path()` is read the same way it would be for the target as the request's own. Both call sites just stop passing `request`. I still need to check that the rest of `route_of` reads nothing from `page_request` beyond its target. If it reads headers or the method, those would now come back empty, and I'd have to pass them in on purpose. A test should show that one target gives the same status and body through both endpoints, whatever the asking request's headers or body. A batch with many paths should also keep returning one answer per path, and a bad entry should still get its 400 error entry.